Pressing Stop while a station is still connecting does not reliably silence it. The controller only drops the late stream when a reconnection attempt is opening. A first connection that finishes after Stop can start playing with nobody holding it. The Play/Stop button also decides from "stream active or reconnecting", so it can offer Play while a connection is still under way. Stop should cancel any pending open, whether first or retry, and whatever that open yields must never be heard.

Separately, tag text read from a stream is only valid until the tag changes twice or the stream is freed. That is easy to misuse from sync callbacks and worker threads. Callers should get tag text they own.

Today `runWorker` opens the stream, installs the Meta, OggChange and HlsSegment syncs, clears `openPending`, and reports `streamStarted` only if `shows(request)` still holds. When the request is no longer shown, the stream is simply left running and unreported; only the next open frees the handle. On the controller side, `stop()` sets `m_dropAttempt` only when `m_reconnectPhase` is `Opening`. `streamStarted` then stops the handle, and `dropsStoppedAttempt` filters reports. A first connection in flight when Stop is pressed is therefore not covered at all.

The opener already knows which request is current, so I would rather it own the cancellation than have the controller guess from reconnect phases. I'll give the opener a withdrawal entry point that bumps the request counter through `newRequest()` and clears `openPending`. The worker then stops what it opened in two places. The first is right after the open succeeds, before any syncs are set, so a stream withdrawn at install time is stopped and never heard; the handle is still freed by the next open. The second is after the report. Withdrawal can land between the `shows` check and `reports.streamStarted`, and in that window nobody else knows the stream plays. If the controller did take it, its own `stop()` calls `channelStop(m_stream)`, and an extra stop on the same handle should be harmless, though I should confirm that in the engine. With this in place, `m_dropAttempt`, its branch in `streamStarted`, and the `dropsStoppedAttempt` call in `handleReport` can go. The controller's `stop()` withdraws whenever `openPending()` is true.

`playStop` also needs a clearer test. I'll add `soundRequested()`, which is true for the Connecting, Buffering and Playing states, while reconnecting, or when a stream is active. Stop is then what the button does during a first connect too.

For tags, `channelGetTags` now returns a `TagText` that is null when the tag is absent and otherwise owns its text, reached through `->c_str()`. It stays valid after the tag changes and after the stream is freed. In this file, `tagLines` and `tagText` take `const TagText&` and keep the null checks. The Ogg branch binds a `TagText`, and `headerLines` keeps its fallback from Icy to Http. The test helper `lines` gets a `TagText` overload and moves above `SyncLog`, which now uses it. The probe tool's `printList` callers need the same adaptation.

Tests should check several things. After Stop during a first connect, no `streamStarted` reaches the controller, or the stream ends stopped, and `openPending()` reads false. A withdrawal landing after the report still leaves nothing audible. `playStop` in the Connecting state stops rather than plays. Tag text read from a stream stays intact after the tag changes and after the stream is freed, and an absent tag yields no lines.